When memory runs out while a KVSetException is being built, appending the action and key texts to its message can throw std::bad_alloc out of the constructor. The caller then sees a bad_alloc instead of the KVSet error. The exception should still reach callers with its error code, even if the message texts are missing.

The KVSetException constructor calls the base CxS100Exception with the error code and empty strings. It then calls with() twice, once for the action's text and once for the key's plain S.100 name from CxS100Exception::convertCodeToString. Both calls build std::wstring values, so both can allocate. The rest of the library now reports an allocation refusal as CT_errorNoMemory through KVSetException. In those cases a bad_alloc thrown here would replace that exception with a different type. That is worst exactly when memory is short.

Callers act on the code, not the text. So I will wrap the two with() calls in a try and catch only std::bad_alloc, leaving the code set by the base constructor. I also need <new> for bad_alloc. I am not marking the constructor noexcept, since the base constructor's own strings could still allocate. That is probably worth a look. A test should fail allocations from some point on and check that a KVSetException carrying the expected code, not bad_alloc, comes out.